The break-reminder style is passed around as a raw string. The alerter, the tray menu and the settings tab each decide for themselves that exactly "fullscreen" means the full-screen prompt and that anything else means a notification. These copies can drift apart, and a typo in one of them goes unnoticed. The style should be a typed value, read from config once and understood the same way everywhere.

Right now the alerter has its own ReminderStyle enum and NormalizeReminderStyle. In Deliver it reads the config string and picks Fullscreen only for an exact "fullscreen", then hands the enum to run. The tray menu has a separate normalizedStyle helper that applies the same rule, and the settings select matches on label text. The rule lives in several places, and each one depends on string comparison. The config layer should own the typed style, with the parsing rule kept there alone, so I'll drop the alerter's enum and normalizer and use config::ReminderStyle directly.

Deliver falls back to Notification when env.Session is null, the same as the empty-string case before. run compares against config::ReminderStyle::Fullscreen. The header needs the config choices include instead of string_view. The menu, settings tab and test fakes also have to move from strings to the enum. Tests should still check that "", "banner" and "Fullscreen" all parse to Notification and that only "fullscreen" gives Fullscreen. They should also check that the alerter presents fullscreen only for Fullscreen and shows a notification when there is no session.